The live identity's keychain work runs on a fresh detached thread per job, so jobs can run, and report back, in any order. A save asked right after a device is forgotten can lose to the forget's deletion. A read can also wrongly delete or trust a token depending on which job reached the stores first. Store jobs should take effect in the order the main thread asked for them, and their completions should arrive in that order. Whether a read still owes a deletion should follow the main thread's record, not a flag flipped by whichever worker ran last.

Today runOnWorker starts a detached std::thread for each job and posts `done` through the loop when the job finishes. The only thing keeping jobs apart is the `busy` mutex in Stores. That stops a save and a read from interleaving, but it does not order them: whichever thread wins the lock goes first. Alongside it sits `removalPending`. The constructor seeds it from the role, forget's job sets it and clears it, a successful save clears it, and readStores consults it. So whether a read deletes the removed device's token depends on which worker threads have already run.

That ordering gap is the bug. If forget is followed quickly by didRegister, the save's thread can take the lock first and store the new token. Then forget's thread runs, sets `removalPending`, and deletes the token that was just saved. A refresh can race the same way, deleting a token saved after the refresh was asked or trusting one it should not. The `done`s also reach the loop in thread-finish order, so the main thread can see completions out of sequence.

I'll replace the per-job thread with a single serial worker. storeThread returns a StoreWorker that wraps a shared SerialWorker, so jobs run one at a time in the order asked and their `done`s follow in that order. That makes the mutex pointless, so `busy` and the mutex and thread includes go. Once jobs are ordered, I also want the decision about owed deletions to come from the main thread at the moment a read is asked. refresh therefore captures an Owed: the install is not marked yet, a removal is pending per the role, and the number of the last removal this identity asked. Saves and removals take increasing numbers from `m_changesAsked`. A successful save records its number in `lastSaved`, which only the worker touches. readStores then skips the install deletion if any save has landed, and skips the removal deletion if a save landed after the removal was asked. Both rest on the rule in MonitorKeychain::save that a saved token is the one a read finds from then on. forget's job shrinks to just the deletion, and prepareForLaunch stops writing any flag.

The obvious alternative is to keep `removalPending` and rely on ordering alone. I'd rather not. That flag still reflects worker-side history, such as a forget's deletion that failed, instead of what the defaults said when the read was asked. Numbering the changes makes the comparison explicit. A `removalAsked` of 0 means the pending removal predates this identity, for example one left from an earlier launch, so any save at all supersedes it.

Edge cases need care. A removal whose deletion fails stays pending in the defaults, and later reads retry it unless a newer save replaced the token. At quit the process does not wait for the worker, because the keyring may never answer. The removal is noted in the defaults before its job is asked, so anything left undone is retried at the next launch. The header comments need the same wording, plus the new `m_changesAsked` and `m_removalAsked` members. Every caller of runOnWorker, including the slow-Secret-Service death test, has to switch to storeThread(), and the file needs SerialWorker instead of PostedWork.

Tests should use a gated in-memory store that holds the worker inside a job while more work is queued. They should pin three things: a save asked after forget survives the queued deletion, a read queued behind a save does not delete the new token, and completions arrive in order. A restart over the same stores, with store work answered later through the loop, should still find no token and set up, deciding from its own launch answer.